Item files that write attribute values in a different letter case, such as view="candidate" on a rubric, texttype="TEXT/HTML", rcardinality="multiple" or shuffle="yes", are handled as if the attribute were unknown or absent. These values should be matched regardless of ASCII case, so the same item renders and scores the same way whatever casing its author used.

In RenderRubric I walk the sibling rubric elements and skip any whose view attribute is non-empty and is neither "Candidate" nor "All". The comparison is an exact string match, so a rubric marked view="candidate" or view="ALL" is skipped and never shown. The other enumerated attributes behave the same way. texttype decides whether content is treated as HTML. rcardinality decides the response type suffix. shuffle and rshuffle control choice order. continue and case affect response processing. In every case the value goes through the same kind of exact comparison.

I use one shared ASCII case-insensitive equality helper from common/ascii.h instead of lowercasing the value at each call site. This keeps each call site to a single comparison. Limiting it to ASCII avoids locale effects. The empty-view check stays unchanged, so a rubric with no view still renders. A test should render rubrics with view="candidate", "ALL" and "Assessor", and check that only the first two appear.